Loading a stored profile from the wheel base has two problems. First, if I apply one of my own saved profiles while the base is still answering the load, the late replies overwrite my values on the page. The old slot's data then gets written back into the slot my profile was just stored in. Second, the write-back at the end of a load goes to whatever entry is selected when the last reply arrives, not to the entry that was loaded. Deleting or switching entries meanwhile can send the data to the wrong slot. A load's results should stay with that load, or be dropped if it was replaced.

Today, when the acknowledgement of the last read of a profile load arrives, TvDevice::ProfileLoadCompleted runs. A process-wide atomic, gProfileWriteQueued, lets only one write-back be queued at a time. It queues a lambda on the main thread that calls WheelBaseDevice->WriteLoadedProfile and then clears the Loading flag and the atomic. WriteLoadedProfile picks the target profile as FProfileSelector->ItemIndex() at the moment it runs. Nothing ties the write to the load that produced the replies. The index is read late, and the queued lambda has no way to know whether the user has since started another load or applied one of their own profiles.

That explains both failures. When the user applies a local profile during a load, LoadBaseProfile updates the UI, but the base's replies for the old slot are still pending. They land on the page, and the completed load then writes them back. When the user deletes the entry being loaded, the selector jumps to index 0. The write then uses that index instead of the slot that was actually read.

I want the load to carry its own identity. BeginProfileLoad(index) records the entry index and bumps an atomic generation counter, m_load. LoadProfileSettings calls it right after setting Loading to 1. ProfileLoadCompleted becomes a virtual no-op on TvDevice and an override on TWheelBaseDevice. The override captures the current generation and queues FinishProfileLoad through QueueOnGuiThread, which also covers the object going away. FinishProfileLoad bails out if the generation changed or Loading is no longer 1. Otherwise it runs WriteLoadedProfile with m_loadIndex and clears Loading in a scope guard, so a failed writer still ends the load. The Loading check also absorbs a duplicate acknowledgement of the last part, because the first run has already ended the load. That makes the global gProfileWriteQueued unnecessary, and a per-base generation is cleaner than a process-wide flag anyway.

For the user's own profile, AbandonProfileLoad bumps the generation. If a load is running, it also withdraws the outstanding BaseConf, UserEffects and Telemetry requests so their replies are dropped, clears Loading and logs a debug line. Withdrawing is what keeps the late replies off the page. Only bumping the counter would stop the write-back but still let the replies overwrite the controls. TvDevice needs a public Withdraw taking a list of request ids. It locks m_book and calls WithdrawLocked only for ids still marked pending in RequestQ, so it is harmless on ids already answered. LoadBaseProfile calls AbandonProfileLoad once the profile files have loaded successfully and before updating the UI. That way a failed file load does not cancel a running load.

One edge case: a second BeginProfileLoad while a write-back is queued must leave Loading at 1, because the new load owns it. The generation check covers that without touching the flag. AbandonProfileLoad clears Loading only when it is set, so calling it with no load running just bumps the counter. m_loadIndex is a plain int touched only on the GUI thread. m_load is atomic because ProfileLoadCompleted may run on the reader thread.

The tests should pin down three things. First, that after all three acks, either a new BeginProfileLoad or an AbandonProfileLoad before the queued write runs results in no writes, with Loading staying 1 or becoming 0 respectively. Second, that an end-to-end user profile applied mid-load keeps the user's values, leaves both slots untouched and takes no slot-6 reply. Third, that deleting the loaded entry still writes back to the slot that was read. The existing ProfileLoadTest fixture needs to call BeginProfileLoad in StartLoad.